When building the project XML in projectOf, a define given without "=" gets a default value of 1 written as a hand-typed string literal. I want that default to read clearly as a numeric value in the code. The generated XML must stay exactly the same.

For each record in defines, projectOf takes the part before the first '=' as the define name. If the record contains '=', the value is everything after that '='. Otherwise the value falls back to QByteArray("1"). The same value goes into both the value and dispValue elements of the CheckBox block. The fallback is meant to be the number one, but it is written as a string literal, so the intent is a little hidden. I plan to build it with QByteArray::number(1) so the code says "the integer 1, formatted". The result is the same single byte '1', so the XML output should not change.

I am not rewriting how the section('=', …) parsing works. Records such as "FOO=" still give an empty value, not the default. Records with several '=' still keep everything after the first one. A test should check that a bare "FOO" produces <value>1</value> and <dispValue>1</dispValue>. It should also check that "FOO=abc" and "FOO=" are unchanged.